The Options menu has the "Spezial: Blutalkohol-Abbau" entry, but clicking it does nothing. It should open the blood-alcohol window so users can reach the breakdown calculator from the menu, the same way the Arrhenius and Eyring entries open their calculators.

In BuildWindowMenus the Blutalkohol entry is created with FindOrAddEntry, but unlike its neighbours it is never passed to Connect. So the action exists with no handler and no window linked to it. The Arrhenius and Eyring entries show the pattern: Connect takes the entry, the form names it belongs to, and a click handler. I'll do the same, passing {"frmBlutalkohol"} and a handler, probably games::Blutalkohol_Click, which should come from the games/frmBlutalkohol.h header I need to include. I still need to confirm that header declares the handler with the signature Connect expects.

The mnuVexo4 entry below it looks unwired in the same way. I'll leave it for now. Tests should check that the window opens from this menu entry. The tests on the window itself (reopening after Unload, Enter moving to the next field) cover its behaviour, not this wiring.